In exam mode the client can still leave itself. Clicking the brand on the info card opens the maker's web page, and the update command downloads and runs an installer. A changed server address should also be taken up without the application closing. Before any test, a student can close the client freely, even where the school has set a quit password. Each of these cases needs a clear message in English, Italian and Portuguese. The messages should say why the action is refused, give the maker's address as plain text, say to ask the school's technician about updates, and ask for and check the quit password.

This file builds the text tables, calling b(&T::Field, english, italian, portuguese) once for each field of TTextTable. The exam-mode entries sit together, ending with MsgExamLeavesSummary. The exam-mode behaviour elsewhere is being extended. The info panel disables the brand link and shows a label built with FormatText(t.MsgExamLinkOff, {url}). AggiornaExecute refuses while outside programs are not allowed. The scan takes a new server address in place. TFormDom gains a quit-password prompt through Dialogs().AskPassword. Every string these paths show has to exist here, or the new TTextTable fields stay empty.

So I add seven entries right after MsgExamLeavesSummary to match the order in the struct: MsgExamLinkOff, MsgExamUpdateOff, MsgExamServerIPInForce, QryQuitPasswordTitle, QryQuitPasswordPrompt, MsgQuitPasswordWrong and MsgQuitPasswordCancelled. MsgExamLinkOff carries a single %s for the address, because the struct comment and the FormatText call pass exactly one argument. The label is plain text, so the address is shown and not made into a link. The longer messages use \r\n to split into two lines, like the existing messages do. I keep the three languages in the same argument order as every other entry.

The wording has to match the behaviour exactly. The update message says no download happens and no installer starts, which is what the early return in AggiornaExecute does. It points to the school's package and technician. The server-IP message says the client connects to the new address and the application stays open, in line with SetAddressInPlace(true). The quit-password prompt says it applies before a test, which matches HoldForQuitPassword returning false once a real test has opened this run. The wrong and cancelled messages both say the client stays open, since both branches of the callback just show a warning and return.

A test should check that each new field is non-empty in every language. It should also check that MsgExamLinkOff contains exactly one %s and formats with the address. The placeholder count in the other new messages still needs a look, since none of them is formatted and a stray % should not appear.